The tray icon tests still use the old type names with the "T" prefix, TfrmMain and TRunEnd. The rest of the code is moving to plain, descriptive names: MainWindow for the main window, and RunEnd with its values Stopped, ClientEnded and TimedOut. The shared fixture and the other main-window tests are being moved to these names. Once that happens, the tray tests will no longer compile against the fixture. They need to use the same names as everything else. What they check must not change: clicking the icon brings the window back from the tray, and right-clicking opens the tray menu.

The tray icon fixture starts a tray host process with size, transparency and tint options. It then waits, using runUntil, for QSystemTrayIcon::isSystemTrayAvailable and checks that the result is TRunEnd::Stopped. The helper iconPlace takes a const TfrmMain& and waits until trayIcon1 has a valid geometry. The two tests get a TfrmMain& from signInAutomatically. One hides the window to the tray and clicks the icon one or more times. The other right-clicks to open popupMenu1 and then triggers miExit through runClient, expecting TRunEnd::ClientEnded.

The reason for the work is the project-wide rename. The shared MainFixture now declares createMainWindow and signInAutomatically as returning MainWindow&. Its stream operator for the run result is written against RunEnd. Because runUntil and runClient return that enum, this file has to follow or it will not build. I am choosing a straight mechanical rename rather than adding aliases such as a using TfrmMain = MainWindow. Aliases would keep the old names alive, and that works against the point of the cleanup. The sibling test files are being converted directly in the same way.

The rename covers every use in this file. That means the setup assertion, the iconPlace parameter type and its EXPECT_EQ, the local variables in both tests, the expected result inside the click loop, the popup wait, and the runClient exit check. Member names like trayIcon1, popupMenu1, miChangePassword, miExit and hideToTray stay as they are. The fixture and the main-window tests still use them under the new type name, so I leave them alone. The tooltip string "Quorvane", the 5000 ms timeout for the exit, and the click-count loop also stay exactly as written. The loop message streams clicks into the failure text, and it relies on the operator<< for the enum still being available under the new name. The fixture provides that operator for RunEnd.

Nothing new needs testing here. The existing tests should still pin down the same behaviour. The icon gets a valid geometry and the tooltip reads "Quorvane". Repeated clicks bring the hidden window back without it being minimized. A right-click opens the menu with the change-password item visible. Triggering exit ends the client and leaves the window hidden. If they pass unchanged after the rename, the refactor kept this behaviour.